The opamp subcommand writes its usage errors and its file-failure description as hard-coded English strings. That happens even though the caller passes a Language and the rest of the tool's messages can be shown in the user's language. These messages ("name one configuration file", "--opamp NAME or --gbw HZ is required", "a configuration file (.tsn)") should follow the chosen language like the tool's other output.

Today runOpAmp collects parser errors into a plain std::string. It passes literal English text to usageError when the positional count isn't exactly one, or when neither --opamp nor --gbw is given. It also hands reportFileFailure the literal "a configuration file (.tsn)". The language parameter reaches those calls, but the text itself is fixed, so a non-English user gets English in the middle of localized output. The other commands (noise, response, netlist, tolerance) are moving to the same pattern. Arguments::parse fills a Message, and usageError and reportFileFailure take message keys instead of strings. Opamp has to follow or it won't compile against the changed signatures.

So error becomes a Message. The count check uses the shared kNameOneConfiguration, and the open failure uses the shared kNotConfigurationExpected. That keeps wording identical across commands instead of each one carrying its own copy. Opamp's "either option required" rule is specific to this command, so it gets its own key, kOpAmpRequired, and needs a catalogue entry in every language. A test should run opamp with no file, two files, and neither option, in each supported language. It should check the localized text and the usage-error exit code, and check that an unreadable configuration file still reports the expected-kind message.